The updater's HTTP requests always send a User-Agent of "quillmere-updater/<version>", whatever program embeds the updater. The User-Agent should name the package the updater runs in, built from that package's name and version. That way feed and download servers can tell which product is asking.

Today the Updater constructor takes the settings, the options and the current SemVer. The user_agent helper hard-codes the "quillmere-updater/" prefix and is rebuilt from current_ on every check and download. The App already knows the package, because UpdaterPlugin::updater() reads app_->package_info().version. So I can pass the whole PackageDetails into the constructor and take both the version and the name from it. I would rather not add a separate name parameter, because the version and the name belong to the same thing. I compute the User-Agent once in the constructor and store it in user_agent_, so check and download_and_install can simply reuse it.

A package name can hold spaces or capital letters that a product token should not carry. So the helper lowercases the name and writes '-' in place of any byte that is not alphanumeric, '-', '.' or '_'. Every test that builds an Updater from a SemVer has to move to a PackageDetails, probably through one shared helper. The plugin test should pin the exact header, for example "test-updater/1.2.3+rel".